With the simulated camera's default settings, a grey chart does not come out as a well set-up camera would show it. Mid-grey reads too bright, and the colour balance depends on red and blue boost being off. The defaults should give a neutral grey, mid-grey near 1900 of 4095, and chart white below full scale, so the simulator behaves like real hardware out of the box.

Right now `fill_mono_preset` sets `KMX_PARAM_RED_BOOST` and `KMX_PARAM_BLUE_BOOST` with range 0 to 1 and default 0. I am changing how signal is modelled. The colour channel sensitivities will carry a filter loss, and the red and blue sensitivities will also be divided by `boost_factor`. As a result, the white-balance gains (40, 32, 44) only cancel when both boosts are on. If the boost defaults stayed at 0, a default colour frame would come out green, with red and blue low by a factor of 1.25. So both defaults become 1, and the range stays 0 to 1. Colour presets probably build on this mono fill, but I still need to check that, and also whether they override these two parameters themselves.

For the monochrome path, `channel_factor` takes a colour flag. I need to confirm that boost has no effect there, so that mono output depends only on the new `signal_per_level` and the default gain index 281. Tests should check three things at default settings: a grey patch gives equal R, G and B on the colour camera; mono mid-grey reads about 1900; and chart white stays under 4095. Turning a boost off should tint the image, as it would on a real camera.